The data-sheet root record still treats sections 9 (physical and chemical properties) and 10 (stability and reactivity) as unbuilt placeholders. Their contents are therefore not read into typed fields the way earlier sections such as handling and storage are. Both sections should be parsed and checked against real structures so that downstream code can use them. Malformed input should be refused instead of being passed through untyped. The remaining placeholder sections can stay as they are for now.

Today SdsRoot holds PhysicalChemicalProperties and StabilityReactivity as std::optional<Unbuilt>. Their record_of entries are declared with member<Pending>, which means the root knows the keys but gives them no shape. The finished sections, such as AccidentalReleaseMeasures and HandlingAndStorage, are instead stored as Box<schema::...> and registered with a plain member(...). The fix is to move both sections into that same pattern.

Each section gets its own header, and the root header includes both. The fields become Box<schema::PhysicalChemicalProperties> and Box<schema::StabilityReactivity>, and the entries switch from member<Pending> to plain member. The keys stay the same: "PhysicalChemicalProperties" and "StabilityReactivity". I could leave them pending and parse them somewhere else. Following the existing Box plus record_of convention is better, because the generic reader then handles them with nothing special written for them. The order of members in both the struct and the record stays where it was, between HandlingAndStorage and ToxicologicalInformation.

Section 10 has an edge case. Its Flammability is a single text, while section 9 uses the same key for a list, so the two structures have to stay separate. In section 10, only FullText and the decomposition Substance and Condition take joined lines. The four top-level statements refuse an array. Tests should check a few things. A root that has both sections should parse into populated boxes. A root missing them should still load, which probably depends on how an absent Box is handled and needs a look. An array under ConditionsToAvoid should be rejected, while an array under HazardousReactions.FullText should be joined. Any fixture that depended on these sections being ignored as pending may now fail validation and needs checking.